A shapefile whose .prj names a projected coordinate system imports silently today. Its metre coordinates are taken as millionths of a degree and stored as the wrong place. Such input should be refused at the first read with a clear message naming the file and the system. Geographic or missing .prj files should read as before.

Today SHPRead opens the .dbf and .shp and reads coordinates as degrees. Nothing looks at the .prj beside them, so a UTM or LAEA set produces boundaries in nonsense places with no warning. Fully reprojecting would need a projection library. Refusing is the honest fix. The constructor resolves the .prj case-insensitively and reads the start of it, up to a few KB. It skips leading whitespace and checks whether the keyword before the first '[' is PROJCS or PROJCRS, ignoring case. Then it takes the quoted name, falling back to the keyword when there is none. An unreadable .prj or a GEOGCS one leaves projected_ empty.

I keep the failure in ReadNext rather than the constructor, so opening still succeeds and the first read fails with code 100, like other read failures. kShpProjectedFormat names prj_ and the system. While here, I open the .shp before the .dbf, so a missing set is reported by its main file, and that test's expectation changes to none.shp. Tests should cover PROJCS, lowercase projcrs with leading space, GEOGCS and no .prj, checking the exact message.